During a lesson replay, a comment box opens partway through, and the replay timer apparently keeps running while it is open. Further moves can therefore be played behind a modal box the user is still reading. The replay should pause while the box is open and resume once it is closed.

The test already checks that, when lesson 3 "First" (game 27) reaches its comment, the board shows 4 stones at the moment the box appears. It also checks that replaying() is true again after the box closes. Nothing checks what happens while the box is up. If the replay timer stays active during the modal call, ticks can arrive and place further stones under the box. So the window has to stop its replay timer before it shows the message, then restart it afterwards. That is probably a stop/start around the message call in the lesson window, not blocking ticks some other way, so that replaying() reflects the real state.

In the test I extend the onBox hook to record !w.replaying() while the box is open, and I assert that it held. The existing stone-count check and the check that replay resumes stay as they are. Together they pin down the pause-then-resume behaviour.